Closing the loading overlay for one request currently closes every loading overlay that is open. A request that finishes early therefore drops the overlay while other requests are still in flight. Each request should close only its own overlay, including when its guard closes it late.

Today `LoadingOverlay::close()` calls `Notices::closeLoadings()`, so one guard wipes out the count that every other open request relies on. A plain "decrement one" call is not enough. `closeLoadings()` can still run from other paths and reset everything, for example the cancel path, which is described as closing the overlay. After such a reset, a stale guard that closes later would take away an overlay that a newer request has opened since.

So the guard records a round when it is shown: `Notices::loadingRound()`, which counts `closeLoadings()` calls, or 0 when there is no `Notices` instance. On close it passes that round to a new `Notices::closeLoading(round)`. That call has to release one overlay only while the round still matches, because an overlay from an earlier round was already closed by `closeLoadings()`. The constructor takes the round, and `show()` still returns a `shared_ptr` so the last copy closes the overlay. `logOut` should switch to the guard instead of calling `closeLoadings` directly.

Tests should pin down three things. With two overlays open, closing one leaves the loading state up. A guard that closes after `closeLoadings()` leaves an overlay opened afterwards intact. A second `close()` does nothing.